The sources use inconsistent formatting. Function braces sit on their own lines, binary operators lead continuation lines, and trailing comments and wrapped initializers are aligned by hand. The whole codebase, this header included, should follow one consistent automatic-formatter style, so that diffs stay clean and reviews focus on behaviour.

This header defines RecordKind, the kAllRecordKinds array, the RecordKindTables struct and the inline tablesOf function. The other sources across the project are being reformatted to a single style. That style puts opening braces on the same line as function signatures, ends wrapped lines with operators instead of starting them with one, and aligns continuation initializers and trailing comments by the formatter's own rules. This file has to match, or it will be the odd one out the next time someone runs the formatter. The changes here are small. tablesOf takes an attached brace. The continuation of the kAllRecordKinds initializer moves by one column so it lines up under the first element after the opening brace. The trailing comments on the struct members realign to a single space after the longest declaration.

Nothing semantic changes: the same enum values, the same table, column and folder strings, and the same switch. No test can see the difference. The existing suites should simply keep passing, and re-running the formatter afterwards should leave this file unchanged.